Global temporary tables (names starting with ##) are handled like a session's own #tables today. Other sessions cannot see them, and they do not outlive their creator the way they should. They should live in the shared tempdb, so every session can read and write them. They should be dropped when the session that created them ends, but a same-named table that another session made later must be left alone.

Today schemaOfName and Ddl::schemaOf treat any name whose last part starts with '#' as session-private and route it to the "temp" schema. That means ##g lands in the creating session's own temp space and other sessions get 208. OBJECT_ID has the same problem, because it matches LIKE '#%' against temp.sysobjects. I am putting two predicates next to kTemporaryIdBase in this header so every caller splits names the same way. isSessionTempName is true for a single '#' and also for a bare "#". isGlobalTempName needs two leading '#'. The schema lookups then force the database to "tempdb" for ## names, and the binder's OBJECT_ID excludes '##%' from the temp lookup and sends it to tempdb.sysobjects.

For lifetime, createTable records the name, id and crdate. Ids can be used again, so the id alone is not enough. Drop removes the entry, and the destructor drops only the tables whose name, id and crdate still match. It clears killed_ first so a killed session can still clean up, and it swallows lock time-outs. The test should cover cross-session visibility, the 208 error after the maker closes, and a ## table that another session made again surviving.